In the desktop confirmation boxes, pressing Esc or closing the window counts as "Sì". For an ordinary question that is fine. For questions whose "Sì" throws away what the user typed, or overwrites another workstation's change, it is dangerous: one careless Esc loses data. An example is the prompt that offers to close the issuer editor when its settings file cannot be written. Those questions should treat Esc and closing the box as "No", and every other question should behave as it does today.

Right now `DesktopEnvironment::messageBox` handles every `MsgKind::Confirmation` the same way. It sets the Question icon and the "Conferma" title, adds "Sì" and "No", makes Yes the default and also makes Yes the escape button. So Esc and the close button come back as Yes. The callers go through `Domanda`, which stops only on No, so a dismissed box always proceeds. That is right for most questions and wrong for those where Yes discards typed data. I could flip the escape button for every confirmation, but that would change the meaning of many existing prompts. It is better to add a separate kind, `DiscardConfirmation`, to the `MsgKind` enum and have a helper that proceeds only on an explicit Yes. The desktop box then keeps everything else the same (icon, title, buttons, Yes as default) and picks No as the escape button for the new kind only.

The other `Environment` implementations have to learn the new kind too. The scripted environment should still answer Yes by default for it. Any switch over `MsgKind` needs the new case, or it will probably warn or miss it. The destructive prompts, such as the unwritable issuer file and the card changed elsewhere, need to move to the new kind, and their test expectations change with them. A test should script a `Closed` answer on the unwritable-settings prompt and check that the editor stays open with the typed text. Ideally it should also press Esc on a real box shown through `BoxVeri`.